A damaged or truncated game archive currently fails almost silently. If a member's data runs past the end of the file, that member and everything after it vanish. A wrong password, damaged compressed data or an unreadable archive just produce a null with no explanation. When a modder ships a cut-off archive, they cannot tell why content is missing.

Wanted: a truncated final member stays listed. A stored member yields whatever bytes remain. Each failure prints one line naming the archive and member, or the archive and byte offset, and only once per member. Absurdly large members are refused before being read.

Today `Scan` calls `ReadHeaders` and, on a thrown message, only passes it to `OutputDebugStringA`. A player never sees that output, and it does not say which archive or where. `ReadHeaders` computes `dataEnd` and returns as soon as it exceeds the archive size. So a member whose data is cut short is dropped together with everything after it. `Open` then returns null for a wrong check byte or a failed inflate with no word to anyone. It also builds a `CSegment` and inflates without any ceiling beyond the declared uncompressed size.

The truncation rule is the main behavioural fix. A header that is itself cut, ending inside the name or extra field, is still a short header and ends the scan. So the check should compare `dataOffset`, not `dataEnd`, against the archive size. Past that, the member is indexed. `CSegment` over the real file will simply hold fewer bytes than `compressedSize`, and I can compare its `GetSize()` with the declared size to know it was cut. A stored member is then returned as the bytes that exist, and I report it as cut with both numbers. A Deflate member fed a short stream fails to inflate, and the report says the archive ends inside its compressed data rather than calling it damaged.

After a member, the next position is `dataEnd` plus the data descriptor if the flag is set. I will return when that is at or beyond the archive size rather than strictly beyond. Nothing can follow at that point. The `Seek` takes a 32-bit offset, so a 64-bit position that has run off the end must not be narrowed and wrap.

For reporting I would rather not sprinkle writes to stderr through the file; a shared `ReportGameDataFailure` helper gives one line. Scan failures need the position where the bad signature was met. The simplest way is for `ReadHeaders` to take the position by reference, so the catch in `Scan` can say "at byte N; none of its members can be read". Member failures go through one `ReportMember` that keeps a set of names already reported. A script that retries a missing file must not flood the log. A missing member stays silent, since that is the normal probe path of `Exists`/`Open`.

Separately, a member declaring an enormous size would be read into memory or streamed to a reader that keeps it whole. I will cap it at a named 512 MiB constant, double the largest picture. For stored members I take the larger of the compressed and uncompressed sizes, since either may be the lie. The refusal happens before any file handle is opened. Compressed members now inflate with the declared size as a cut rather than a refusal. That needs a limit mode passed through `ZIPDecompress` to `Inflate`/`Inflate64`, defaulting to refusing so other callers keep their behaviour. The header comment and declarations change to match.

Tests should pin down the truncation table again. A cut inside a's data now keeps "a", and a cut inside b's data keeps "b", while cuts inside headers still drop the member. Reading the cut stored member should give exactly the bytes present ("first m"), and the cut Deflate one should give null. Captured stderr should contain the exact member lines, and the test needs a case showing a second open prints nothing more. It also needs the oversize refusal and the wrong-password line. Building oversize or long Deflate inputs probably needs a way to emit many zero bits cheaply in the test bit writer.